When the emulator replays a recording, it answers some frames differently from a unit run from a scenario. A reply seen on the line, such as its own echo or another unit's answer, is treated as a request and counted as a departure from the recording. A version or address query that the recording does not hold also derails the replay. The "unknown" answer always carries device type 2A, whatever the request asked. Replay should answer these cases the way the scenario's UPS does, so hosts see the same behaviour in both modes.

Today Replayer::answer goes straight to the recording. It reads rounds until it has an exchange, replays the reply when the request matches, and otherwise treats the request as a departure. For a departure it gives the last reply to that request, or an "unknown" frame. That frame is built from VER and ADR, which a local header_byte helper digs out by character position, and it always uses CID1 0x2A and RTN 0x04. So a reply frame reaching the replayer is just another mismatch. A version or address query, which the recording probably never holds, is also a mismatch. And the unknown answer ignores the request's device type.

The scenario side now reads the header with protocol::frame_head and skips frames where protocol::is_return_code says the CID2 position holds an RTN. It answers header_only commands with a bare normal reply. I'll use the same pieces here and drop header_byte. A reply gets for_it false and the note "a reply". A header_only request is answered only if decode_frame accepts it against its own VER and ADR. The answer is built from that header with rtn::kNormal and no info, and it keeps the current round. It does not consume an exchange, so the recording's position stays put. A header_only frame that fails to decode falls through to the usual departure path. I still need to check that recordings never store these queries, because a stored one would now be answered without advancing. The unknown answer takes the request's VER, ADR and CID1 with rtn::kUnknownCid2. When there is no header, it falls back to a zeroed Head, much as header_byte returned 0 before.

Tests should pin down four things. A reply frame gets for_it false and does not move the replay. A valid 0x4F query gets a normal empty reply echoing the request's header, and the next recorded exchange still matches. A 4F with a bad checksum is handled as a departure. An unmatched request's unknown reply carries the request's CID1 and RTN 04.